The loop that waits for one scan-status exchange to finish (done, scan stopped, or radio silent, with a slower re-read while holding on a busy channel) is written out inside the scanner. It should live with the status helper, so that any caller can drive an exchange the same way and the waiting rules stay in one place.

Today Scanner::AwaitStatus does the whole dance itself. It calls m_status.Begin, then on each round runs ReadScanStatus or ReadScanStatusMR. It returns Stopped when m_s.ScanDir is 0 and Done when done is set. If m_holding is set it clears it, pauses kHoldPoll and reads again. Otherwise it returns Silent once m_status.Silent() says so, and if not it calls m_status.Wait() and checks ScanDir once more. kHoldPoll and the Waited enum belong to the scanner, but the timing knowledge (kSilentTries, kLookEvery) already sits in ScanStatus. I'll give ScanStatus an Await that takes the per-pass evaluation and a stop predicate as std::function, plus a reference to the holding flag, and move kHoldPoll and Waited there. Scanner keeps Waited as an alias so its callers compile unchanged.

The order of checks must carry over exactly. The stop test comes after the pass and again after each Wait. Stop wins over done. Holding skips the silence check and gets cleared by Await before the pause. Begin still needs the sendReq flag. A test should drive a fake pass through each outcome and check that holding never ends in Silent.